When the picture module is missing, `--plan` with a picture file reports the missing module but then also prints an empty "kelvane: " error line. It should say why no picture was made exactly once, exit with status 1, and print no blank error.

The plan-picture path in CommandLineFrontEnd calls PicturesFor on the picture file and tests `library && library->writePlanPicture(...)` as one condition. When the library is absent, that whole condition is false, so control falls into the else branch and calls Failed(error). At that point error is still the empty string, so a bare "kelvane: " line is printed. PicturesFor probably reports the missing module itself, which is why the real reason already appears once. I will split the check. If there is no library, return at once; the write either succeeds and prints the path, or fails with its own error. I am not filling in error at this point, because PicturesFor probably already says why. The exit status should probably stay 1 from that report, but I need to check.

The test runs `--plan` with settings against a program built without its picture module. It expects status 1 and "kelvane: <plan.png>: " followed by the missing-module text. For the pictures, render and plan runs, it also checks that no output ever contains "kelvane: " followed directly by a newline.